When document numbers are drawn inside a larger recording transaction, a lost race can wreck the whole recording. This happens when another program inserts the sequence's first row, or when a guarded update fails. On engines where one failed statement makes the transaction refuse every later statement, the retry loop cannot even re-read the sequence, and the work already written in that transaction is lost. A draw that hits a collision should be able to retry without disturbing the surrounding transaction. Batch recording also needs a way to reserve several consecutive numbers of a sequence in a single step, instead of drawing them one at a time.

`DrawDocumentNumber` loops over attempts. Each attempt reads the stored number with `LookupNumber`. If the sequence has no row, it inserts `kFirstNumber`, relying on the (CODIGOEMP, CODIGO) key to refuse a second first row. If that insert fails, it reads again and continues, drawing after the other program's number. If a row exists, it computes the next number and issues an update guarded by `NUMERO` still equal to the value it read. An error goes through `failure()`, zero rows affected means someone drew first, and after the last attempt it calls `ShowRecordLocked` and returns the busy error. The draw usually runs inside the recording's transaction. On some dialects a failed statement leaves that transaction refusing everything that follows, so the insert that loses the key race makes the follow-up `LookupNumber` fail too. The retry logic is then useless, and the caller's earlier writes go down with it.

My fix is to run only the retryable writes, the first-row insert and the guarded update, through a small helper that wraps the single statement in a nested `Transaction`. That happens only when `FailedStatementHaltsTransaction(ctx.dialect)` is true and `db.NestsTransactions()` reports that the connection can nest. A failure then undoes just that statement, and the outer transaction stays usable for the re-read. On other dialects, or where nesting is unavailable, it stays a plain `db.Execute`, exactly as today. I don't nest unconditionally, because that adds a begin and commit round trip on engines that don't need it. Rolling back the whole outer transaction is not an option, since it would throw away the recording. When the statement fails, the helper returns before `Commit`. I still need to confirm that `Transaction`'s destructor rolls the nested level back in that case. A guarded update that matches zero rows is not an error, so it commits normally and the loop continues as before.

The second piece is the batch draw in `DrawDocumentNumbers`. It reads the stored number once and returns `kNoCurrentRecord` when there is none. It then applies `NextDocumentNumber` `count` times, collecting each result, and stores only the last one with a single update guarded by the originally read value. Zero rows means another program drew in the meantime, which yields `kRecordLocked`. The function shows nothing to the user, so the caller can quietly fall back to one-at-a-time draws. It uses plain `db.Execute`, and the declared contract is that the caller's transaction undoes the update if things go no further.

There are a few edge cases. With `count` of zero, the batch draw returns an empty list and rewrites the same stored value, so callers should probably not ask for zero. An error from `NextDocumentNumber` partway through returns before any write, leaving nothing drawn. The header needs the new declaration along with `<vector>`, `db/database.h` and `platform/status.h`, and this file needs `db/dialect.h`. The batch recording code elsewhere is where the batch draw gets called and where the fallback lives.

Tests should cover the dialect that halts on failure, with nesting available. Another program inserts the first row just before our insert. The draw should then continue and return the number after theirs, and a row the test wrote earlier in the same outer transaction should still commit. For the batch draw, a test should check that it returns stored+1 through stored+`count` and leaves the last of them stored. Another should change the stored number between the read and the update, expecting an error and an unchanged sequence. A missing sequence row should give `kNoCurrentRecord`.